When saving a partner or responsible person fails partway, the database can be left inconsistent. For example, a blanked phone deletes the contact row, then the address is refused for being too long. The person row then still points at a contact that no longer exists, and the form's sets no longer match the tables. Refused partner deletions and refused linked-CNPJ inserts also stay pending, so a later, unrelated save quietly sends them. A refused save should undo all of its steps. It should leave what the user typed on the same person, ready to correct or cancel, and leave nothing queued.

Today `Persons::store` writes in sequence. It calls `GravarComunicacao` and `GravarEndereco` on the addresses helper, then posts the person set and applies it. If any step fails it returns false, but nothing undoes what earlier steps already sent. Say the contact's TELEFONE is blanked, so its row is deleted, and then the ENDERECO write is refused because LOGRADOURO has 31 characters. The COMUNICACAO row is then gone, while SOLICITACAO_IE_SOCIO still carries its ID_COMUNICACAO. The in-memory sets also still believe in rows that are not in the table.

The cause is that the three writes are not one unit. The database layer already offers a named savepoint (`db::Savepoint` from db/Sqlite.h), so I open one around the contact, address and person writes. On success I release it. On failure I roll it back. I prefer this to deleting orphans by hand after a failure, because a rollback cannot miss a row. A savepoint rather than a top-level transaction is probably right too, since `store` may run inside a larger request edit.

A rollback alone is not enough. The sets still hold cached state for rows that were undone. After rolling back I reload the person list, with its contact and address, on the same key. When the person was being added I reload on no key and begin adding again. Otherwise I begin the change again, and either way I then put back what the user typed. To do that I capture the non-computed, non-memory field values of the person, contact and address before any write. I leave out the key and the ID_ENDERECO and ID_COMUNICACAO links, because those belong to the database and must not be replayed. I only write back fields that actually differ, so no spurious change signals fire. The success path also gets a small `reload` helper, which removes the duplicated key-field strings.

The refused deletion and the refused linked-CNPJ insert are a separate problem. A failed apply leaves the change pending in the RecordSet, so the next successful apply on that set sends it. In `LinkedEstablishments::store` I cancel the set's updates when apply fails. The typed number lives in the dialog, so nothing is lost, and a new Salvar starts afresh. For `Persons::remove` I still need to check that a refused delete brings the row back, with its address showing, and leaves nothing pending. The test expects exactly that.

Edge cases: a failure while adding, where there is no key yet to locate. A failure on the contact step itself, before any address write. A read-only database (PRAGMA query_only), where the user sees "O banco de dados não aceita gravação (somente leitura)." and every write is refused, not just one field.

The tests should pin several things down. After the refused store, the COMUNICACAO count is unchanged, and no partner references a missing contact. The cursor is still on the same partner, 11444777000161. The 31-character LOGRADOURO and the null TELEFONE are still in the sets. Correcting the address and storing again then deletes the contact, writes 'CORRIGIDA' and nulls the link. A second test makes both a partner removal and a CNPJ add fail under query_only. It then checks that there are still three partners with nothing pending and the address back on screen. Finally, a later partner add leaves exactly four rows, and the same CNPJ saves once.